High scores currently go into one table whatever rules a round was played under, so scores from different board sizes, word lengths and modes get mixed together. Each set of rules should have its own table. A finished round's entry should go into the table for the rules it was played under.

Right now NewHighScoreWindow holds its own reference to the HighScoreTable, m_table, and onAddMe calls m_table.addHighScore directly. HighScoreWindow is becoming able to switch the table it shows through setTable, and it now holds a pointer to its table. Once that happens, the new-score window's stored reference can disagree with what the table window displays, and the entry might land in a table the player isn't looking at. To avoid two sources of truth, I'll drop m_table and always go through m_tableWindow.table(). The constructor then calls m_tableWindow.setTable(table), so the table window shows the table passed in, which should be the one for the round's rules.

setTable returns early if the table is unchanged. Otherwise it reconnects rowsChanged, hides the highlight, narrows the window and refills the rows. That means opening the new-score window with a table other than the one shown resets the table window's highlight and width. I think that's acceptable, but the existing highlight flow after adding probably still needs a look. I'll also update the header comment to state that the entry goes into the shown table.

A test should check that "Add Me!" writes into the rules-specific table rather than the standard one, and that the table window displays that table afterwards.